Capture runs are fragile on a busy machine. If the engine's worker is held up by the scheduler for a little longer than one period, the run ends with the processing error, even though nothing was actually lost yet. A worker held up for a few periods should instead catch up without a gap, with every result still starting on the sweep. When a run really does overrun, no block recorded afterwards may reach the engine. Separately, cancelling a calibration early, as the device dialog does, should leave the process idle rather than burning a CPU core.

Right now the processor owns two capture buffers, captureBlocks[2], and the class comment states the rule: a block in the slot belongs to the engine until the engine has copied it. If the block due at a switch is still held, the run ends with processingErrorMessage. So the worker gets one spare period of grace. If it is held up for more than a period, which a loaded machine easily does, the whole capture fails. The data was intact, and there was simply nowhere to put the next block.

Rather than failing at once, I want full blocks that find the slot occupied to wait in order in a short queue. The audio callback hands them over one at a time as the slot empties. The run should end only when no block is free for the next period. I'll size the number of blocks from the sweep length and sample rate, enough for about two seconds of slack. It never goes below two, and it is capped so the storage can be a fixed array that the audio thread never allocates. A fixed larger count would be simpler, but long sweeps would waste memory and short ones might still lack slack. A static helper that computes the count also lets the tests derive timing from it. Queue bookkeeping and picking the next free block belong on the audio thread, next to the existing activeBlock and pendingCapture. The class comment has to be rewritten to describe the queue.

The overrun edge case matters more once there is a queue. When the run does overrun, the message thread may be busy and unable to end it for a while. The callback keeps running during that time. It must not keep handing queued or newly recorded blocks to the engine, because those would form a result with a hole in it. After the overrun, the engine should receive nothing further, and at most one complete capture may appear.

There is also the cancelled calibration. If a latency or amplitude calibration is stopped long before its recording fills, a worker that polls for that recording probably spins and takes a whole core. After stop(), the worker should be idle, and the process should wake only for the open device's blocks. I still need to look at how the engine waits, to confirm where the polling sits.

I'll add three tests. The first runs a calibration of each kind, stops it immediately, and pumps messages for a second. It then checks that the process used at most a fifth of a second of CPU, read from utime plus stime in /proc/self/stat and compared against sysconf(_SC_CLK_TCK). That needs unistd.h and is Linux-specific. The check is loose enough for device callbacks but catches a busy loop.

The second test holds the worker on the first capture block for longer than all the blocks take to fill, plus three periods, then releases it. It expects exactly processingErrorMessage, that capturing has stopped, and that the worker took exactly one block after the run began. Any capture that appears must be whole. The third test uses the capture-taken hook to hold the worker once for two and a half periods. It asserts that this is less than the block count minus one, so the test is meaningful. It then waits for eight captures with no errors, each aligned to the sweep through the virtual loopback chain.